Every caller that reads a large PDF gets two helper processes once the file is big enough and enough threads are wanted, including excerpt requests. An excerpt seldom needs the later pages, so the second helper is wasted work. Only an indexing run should split a large PDF across two helpers.

Today read_pdf starts a second Part on another thread whenever n is at least pdf_split_min and threads_wanted() is 2 or more. It takes no account of why the text is wanted. An excerpt stops reading once it has the page it needs, so parsing the back half in parallel only burns a process. I will add a bool parallel to read_pdf and put it at the front of that condition. When it is false, first.parts stays 1 and no thread starts.

The header declaration defaults it to false, so existing callers keep the single-helper path with no edits. Decoder::begin gets the same defaulted flag and keeps it in State, and read_held passes it through. Only the indexing path in content_words asks for it. For an excerpt to stop early, the helper probably has to flush each page as it finishes. The existing two-helper tests must now pass true, or they would no longer exercise the split at all.